When a table's header or its .cpg file names a code page this build cannot convert, the text is silently read as Windows-1252 instead. This matters most on the Windows build, which ships a reduced converter list. A SOLUC written in ISO-8859-16 comes out garbled and the import carries on without a word. The user should be told in Spanish that the table names a code page this installation cannot read, and an import that depends on such a SOLUC should stop. We also want assurance that every code page a table header can name is readable on every build.

Today the CodePage constructor opens an ICU converter, and when that fails it quietly falls back to Windows-1252. codePageOfCpgText goes further: it opens a converter itself and returns nullopt when ICU does not know the name. So a .cpg naming CP99999 or ISO-8859-16 looks the same as having no .cpg at all. The table then goes on to the UTF-8 sniff or the assumed Windows-1252, and nobody learns that a code page was named. The decision "names a code page" is mixed up with "this build can convert it", and that is the cause.

I am separating those two questions. codePageOfCpgText will only parse the name, so "CP99999" now yields 99999. A static CodePage::available(number) will answer whether a converter opens. The constructor will throw std::invalid_argument instead of substituting, since a silent substitution is exactly the bug. It will also check the ucnv_setSubstChars status. Table::readContent will delegate detection to a findTableCodePage helper that can report an unavailable source, so Table needs a matching note and the import needs to refuse a SOLUC in that state. The helper's home and the TableError wording still need a look. I am renaming asWindows1252Would to asPlannerTableWould, backed by kPlannerCodePage, so callers state intent rather than a specific code page.

Because the Windows build trims ICU's converters, I am adding codePagesOfTables(). It returns UTF-8, ISO-8859-1 to -15 without -12, and every language-driver code page, and a test asserts each one is available. Other tests pin down several things. CP99999 parses but is unavailable. A SOLUC whose cpg says ISO-8859-16 reports the unavailable source, its note names the file and the code page, and the import throws and writes no result XML. Clearing the language driver in that test must also blank the level 7 name at byte 32.